Warnings from the PSF parsing code carry a hand-typed origin string, and these strings drift from the real code. The out-of-range lap warning in `OrvoPSFRoute_1_5::lapAt` claims to come from `loadLaps`. Every warning should name where it actually came from, without callers typing that name.

`OrvoPSFRoute_1_5::lapAt` returns nullptr with no warning for a negative offset. When the offset goes past the lap area, or too few bytes remain for `OrvoPSFLap_1_5::kSize`, it logs a warning through `ORVO_TRACE_WARNING(lcOrvoPsf, "OrvoPSFRoute_1_5::loadLaps")`. That label is wrong, because the code sits in `lapAt`. The same kind of drift appears elsewhere: `OrvoPSFMemoryStore::holds` is tagged as `::load`, and `fail`, `reportFit` and `refuse` carry broad labels like "lzDecompress" or "OrvoPSFPatchWriter". The cause is that the location is a free-form literal that nothing checks.

Fixing each string would only delay the next mismatch. Instead, the macro should take just the category, and the origin should come from the call site, probably from the compiler. Then every call site drops its second argument in one pass, keeping the message text the same. The macro's definition needs a look to confirm how it fills in the origin. A test should trigger the out-of-range lap path and check that the warning names `lapAt`, keeps the offset and size text, and that the function still returns nullptr.